Listing a large folder over WebDAV uses much more memory than it should. A PROPFIND answer is read into file records as it arrives, but the whole response body is also kept, and sometimes read a second time from those kept bytes. A big directory therefore sits in memory twice. Listing and file-info lookups should hold each answer only once, as records built while it streams in. Bodies of authentication rounds and redirects should still be ignored, and a malformed answer should still fail cleanly. Log calls in these paths should also share one form.

Today `do_propfind` attaches `FeedSuccessfulAnswer` as a body tap. Any chunk of a 2xx answer goes into the `MultistatusRecords`, and the request also collects the full body into `result`. `AnswerRecords` then compares `records.fed()` with `result.body_size`. If they match, it finishes and takes the streamed records. If not, it runs `ParseMultistatus` over the collected bytes and passes the document to `parsePropfindAnswer`. That fallback is the only reason to keep the body at all, and keeping it means every listing holds the raw XML next to the records built from it. Without the fallback, a second full parse of a large answer also goes away.

My plan is to stop collecting the body when a tap is set, so records from the stream become the single source. I'll pass a third argument to `SetBodyTap` meaning "do not also keep". This needs the matching change in the request class, which I still have to check: with keeping off, does `body_size` still count bytes, or is it zero? `CURLLogger` logs `result.body_size` after `PerformPost`, so the transfer log line may change meaning. The other option is to keep the body and just skip the reparse. That still pays for storage nobody reads, so it does not fix the actual problem.

Once the collected body is gone, `AnswerRecords` no longer needs the protocol, the result, or the size comparison. It becomes `Finish()` then `Take()` into the `Chain`, and returns false when `Finish` rejects the answer. `GetFileList` and `GetFileInfo` already return `FAILED` on that false, and `GetFileInfo` already logs it. I'll also make `FeedSuccessfulAnswer` return a bool. A status outside 200–299 returns true, so auth rounds and redirects pass through untouched. Otherwise it returns whatever `Feed` reports, so a feed that cannot continue can say so to the tap. I need to confirm what the request does with a false return, probably stopping the transfer. In that case the caller likely sees a nonzero `result.code` and returns before `AnswerRecords`.

Edge cases. A 401 round followed by a 207 must feed only the 207 body, and the status check still handles that. With `gzip` set, the tap has to see decoded bytes; libcurl's write path normally delivers those, but I want to check the tap is on that path. Bad or truncated XML now fails through `Finish` instead of getting a second chance from the kept bytes. That fallback only covered a mismatch between fed and collected sizes, which should not arise when the tap is the only consumer. Error answers of 300 or higher are rejected by status before records are read, as before.

The other part is the logging form. Every `__LOG__A(current_logger(), ...)` in this file, and in the connect, upload, move and curl-logger code, becomes `log_line(...)`. That helper takes the logger itself, so each call stops fetching a raw logger pointer. `CURLLogger::InstallLogger` and `CURLDebug` hold the logger through `PinnedLogger` while they use it. The format strings and arguments stay the same, only rewrapped.

Tests should check four things. A multi-entry depth-1 listing yields the same children as before. A depth-0 info call fills the file. An answer preceded by an authentication challenge lists correctly. A malformed 207 body gives `FAILED`. It is also worth checking that the result of a tapped PROPFIND holds no body bytes, since that is the memory saving this change exists for.